The evaluation viewer ("Auswertungen ansehen") shows a cleaned evaluation file in a read-only, fixed-pitch text area. It offers no way to find text in it or to enlarge the small printer-style font. Long evaluations are hard to work through, and users of screen readers get no meaningful name for the text area. The viewer should let people search the loaded evaluation forwards and backwards and zoom the text. The text area should carry an accessible name. Loading large files should not hold two full copies of the text in memory.

Today laden() reads the file with AuswertungLesen and passes the bytes through Auswertungsreiniger::reinigen, which returns a new joined string. That string goes to setWindows1252 on the Auswertungsanzeige. The constructor places no search, no zoom and no accessible name. The checker form will get the same find bar and zoom. I want both viewers to use the same shared pieces, Suchleiste and Textzoom, so users get one behaviour everywhere.

Auswertungsanzeige is not a QPlainTextEdit, so I probably can't use the generic text-field search that the checker form gets. Instead I pass a callback that forwards the pattern and the direction to m_memo->suchen. The Textzoom attaches to the memo. The find bar goes directly under the text, above the button row. For loading, I switch to reinigenAnOrt. It cleans the read buffer in place, so the gelesen result can no longer be const and I move its value out. It also hands back the line start offsets and a flag saying whether any tab can occur. Passing these into setWindows1252 probably lets the display skip a rescan of the text. The header's new overload of setWindows1252 and its search entry point still need a check so they match.

The failure paths stay as they are. If the file cannot be opened, nothing is shown. A read error goes to eaFehler. An empty file should give an empty line table. The form header needs accessors for the find bar and the zoom. Tests should pin down several things: with focus in the loaded text, a search finds a match and scrolls that line into view, backward search works, zooming changes the font, the accessible name is "Auswertung", and the font stays fixed-pitch.